The transfer progress bar paints its text, such as "37%  1:05 left", but nothing can read that text back. So no test can check the time-left estimate, for example that a second transfer started while the first one's bar is still up counts only its own time. The text the bar currently shows should be readable, and it should be empty while the bar is hidden.

Right now draw_bar calls progress_text(done, total, elapsed_ms) inside its own painting code and passes the result straight to drawText, so the string is never kept. Reading it back from the panel's pixels would be fragile. Calling progress_text directly from a test would not work either, because it would skip the handling of transfer.started in show_transfer_progress, which is exactly the part I want to check. So I compute the text once in show_transfer_progress from the elapsed milliseconds and keep it in a file-level std::string. I pass it to draw_bar, which now takes the text instead of elapsed_ms, and I expose it through a const-reference accessor. draw_bar still takes done and total, probably for drawing the bar itself.

end_transfer_progress already resets transfer, so it must also clear the stored text. Otherwise a hidden bar would still report stale text. The header needs <string> and a comment on the new function. The test should check several things. It starts at 0 of 2, waits about a second, moves to 1 of 2, and expects a time left of at least 2 seconds. Then it restarts at 0 of 2 and expects exactly "0%". An immediate 1 of 2 after that must show 0 or 1 seconds left, which proves the first transfer's time was not counted. After end_transfer_progress, the text must be empty.